The archive scanning tests have no case for a zip whose members are password-encrypted. A scanner that cannot read such a member should still report the member by name and flag the archive as incomplete, and that outcome needs a test so it cannot regress silently.

The rows() table already covers zip, 7z, tar, iso, cpio, cabinet, rar, a truncated zip and renamed content. Each row gives a display name, a file name, the bytes, and the expected findings. The test helper makeArchive can only write plaintext members, so there is no way to build an encrypted zip. I want a row named EncryptedMember that expects "invoice.exe" together with "a.zip|incomplete-archive", the same pair the TruncatedZip row expects. That means a member whose name is listed but whose data cannot be read must be reported both by name and as incomplete.

I'm adding an optional passphrase argument to makeArchive, defaulting to nullptr so existing callers don't change. When it is set, the helper turns on zipcrypt encryption and sets the passphrase on the libarchive writer. The header comment notes that this applies to zip. Traditional PKWARE encryption is the simplest mode for libarchive to write. The new row uses ArchiveFilter::None and "secret". Unlike TruncatedZip, the row leaves the trailing flag unset. I still need to check what that flag controls and whether the scanner really emits incomplete-archive for unreadable encrypted data.